The fatigue evaluation still tests the spring's kind through raw numeric codes: cross-section 2 means wire, static/dynamic 2 means dynamic, and material source 0 means "values taken from the table". These magic numbers are hard to read and easy to get wrong. Other parts of the calculation now read these fields by name. This routine should do the same, with its behaviour unchanged.

FatigueEvaluation works out two flags. `wire` comes from `s.crossSection == 2` and `dynamic` from `s.statdyn == 2`. It also decides that no permissible stroke is drawn when there is no Goodman diagram, or when the spring is wire and `s.matSource != 0`. That last case covers wire values the user typed in, not values taken from the wire table. The material-strength and material-selection code already reads these fields through the named accessors in data/springkinds.h: `crossSectionOf`, `surfaceOf`, `setMaterialSource`. This file should follow the same path, so the encoding lives in one place.

I'll include data/springkinds.h. `wire` becomes `crossSectionOf(s) == CrossSection::Wire` and `dynamic` becomes `applicationOf(s) == Application::Dynamic`. The source test becomes `materialSourceOf(s) != MaterialSource::TableRecord`. The equality tests keep their meaning as long as Wire maps to 2, Dynamic to 2 and TableRecord to 0. I still need to check how the accessors treat codes outside the named set. In particular, any source other than 0 (such as 11 for an entered wire) must still count as not TableRecord. A test should cover wire springs from the table and wire springs with entered values, checking when `strokePerm` stays 0. It should also confirm that the Goodman error message still picks TALMWST for wire.